Tests can only exercise the x86 vector scan on machines that have it, so the portable eight-bytes-at-a-time path of line reading and field splitting goes unchecked end to end. We want a process-wide way to force the portable scan everywhere. A whole run can then be checked on each path, with the same lines, fields and networks from both.

Today SplitLine always goes through SplitLineWide, which falls back to the portable search only when the processor lacks the vector instructions. LineReader chooses its scan from rules.PortableScan and wide::HasWideScan(). That gives one reader a per-reader switch but nothing for field splitting. A test cannot run a whole run's reading on the portable path on an x86 machine. I am adding a relaxed atomic flag in wide_scan.h, set through UsePortableScan. UsesWideScan combines the flag with HasWideScan. SplitLine checks it on each call, so the switch reaches every split at once. LineReader reads it when it is built, so only readers made after the switch follow it. That is why the switch belongs at program start, before any run.

The header comment beside SplitLinePortable and SplitLineWide needs to name UsesWideScan as the thing SplitLine consults. A test should run the same input once with the flag set and once without, then compare lines, fields and resulting networks.